A JPEG tag's data may hold a PNG, GIF or BMP picture rather than a JPEG stream. Today only a JPEG stream is charged to the movie's picture budget before decoding. Other formats are charged only after they are decoded, so an oversized picture can still get its full-size memory allocated. Every picture a JPEG tag holds should be charged by its header before anything of its size is made.

Today, LoadChargedPicture holds JpegPictureBytes for the data before decoding. That sizes a JPEG stream by its frame header, but it probably yields nothing useful for PNG, GIF or BMP. Those formats go through LoadPictureFromBytes uncharged and are only checked against the budget afterwards with BitmapBytes. By then the decoder has already made a surface of the picture's full size. The file's header comment says exactly this, so it has to change along with the behaviour.

Parsing each format's header here would mean duplicating the decoders. I would rather pass an allowance into LoadPictureFromBytes. Each decoder then asks it for its surface bytes once it has read the header, before MakeSurface. The allowance counts those bytes as working bytes in the charge, and the kept size is held once the picture is decoded. DecodePng and the other decoders gain the parameter. A refusal reads as 0 x 0, like before.

The test should cover JPEG, PNG, GIF and BMP data in DefineBits, JPEG2 and JPEG3 under a small budget. It should check that the largest allocation during the read stays well below the picture's size.